When verification fails, zemsolve uses the bounded solution count (probing and branching) to say how many solutions the clues have. On big grids that line logic leaves mostly open, such as 100 x 100 random pictures, the count often hits its bound and reports "not known". The tool should still reach a verdict there: several solutions with where they differ, exactly one, or none. A user should also be able to ask for the clause-learning search alone at any grid size. The output should say which method decided and how much work it took, and the timing should cover all of it.

Today, in checkFile, a verification that ends NotSolvable or NeedsTrials calls countSolutions with a bound of 2 solutions and kCountBudget branchings, starting from verification.grid(). It prints one "solutions:" line and "time in count". When the count does not finish, the line says "not known", either because the search gave up at its work bound or because it stopped after the branching budget. On large random grids that is the common outcome: line logic decides little, and probing has too many cells to choose from. So the tool answers nothing exactly where an answer matters most.

A clause search now exists. It encodes each line's clue as an automaton, runs CaDiCaL over it, adds a blocking clause after the first solution, and returns Unique, Several, None or Unknown. Its result also carries conflict, variable and clause counts and reasons for an Unknown verdict: tooLarge, gaveUp or stopped. Its header gives kClauseSearchFirstCells as 2500 (50 x 50) and says small puzzles are better served by the probing count. So I don't want to replace the count. Below 2500 cells the count runs first, and the clause search runs only when the count did not finish. At 2500 cells and above the clause search runs first, and the count runs only if the clause search leaves the verdict undecided. A new --clause-search flag sets RunOptions::clauseSearch, which makes the clause search run first at every size and skips the count entirely. I add the flag to printUsage and to the header comment.

To avoid writing the output twice, I put the clause search in a lambda that times itself, adds its time to countNanoseconds, and sets clauseRun. It prints a "clause search:" line with conflicts, variables and clauses, then a "solutions:" line. It returns whether the search decided anything. Two helpers build the text. clauseVerdictText returns empty for Unknown and otherwise names the verdict. For Several it includes differenceText of the two kept solutions, which Several guarantees exist. clauseUnknownText prefers tooLarge (it reports the variable count), then gaveUp (it reports kClauseSearchConflicts), then a plain "stopped". The count's SolutionCountWatch is renamed `counted` so the name doesn't clash with the clause result. The count's own output keeps the same messages, and branchings is still taken from count.nodes. I change countNanoseconds from assignment to accumulation, since both searches now add to it. The time line says "time in count and clause search" whenever the clause search ran.

Edge cases need care. If the clause search goes first and returns Unknown, the count may then fail too. I must not run the clause search a second time, which is why the fallback checks !clauseRun. With --clause-search set and an Unknown verdict, the count is skipped, so the output ends with the clause search's "not known" reason. If the count finishes, including finishing with zero solutions, the clause search never runs after it. A large grid can therefore print two "solutions:" lines, one from each search. I accept that because each line is labelled by its method.

The exit code logic after this block likely still needs a look, to make sure it doesn't depend on the count having run. The benchmark that models zemsolve's verdict path needs the same order. It is being updated alongside, with a solutionsOf mapping and a conflicts counter.

Tests should pin down four things. On a small grid with several solutions, the count decides and no "clause search:" line appears. On a grid of 2500 cells or more, the clause search line comes first. With --clause-search, no "branchings" appear. A puzzle whose encoding is too large reports its variable count. The Several text should show the difference between the two solutions, and the time label should change when the clause search ran.